During the model courses a record is saved every 15 seconds, but each record is only checked by the whole-record checks and against the live session. Nothing ever opens these records the way the program opens a saved session, so a record that passes those checks but fails to open goes unnoticed. I want every other saved record, one each half minute, opened exactly as the program opens it, with any failure reported as a refusal at the second it happened. Each case's summary should also say how many such records opened, so we can see the check actually ran.

Today `Kor` registers a guard on the course. Each time `sekunder` reaches a multiple of 15, and only while no refusal has been recorded, it calls `SparadSomSessionen` on the live simulation. If that returns an error it stores "at second N: …" in `refuserad`. That covers the whole-record checks but never opening. Opening is done only by the optional `oppna` path, which opens records at spread moments and runs them beside the live session. A save that `OppnaSparadSimulering` rejects during an ordinary run is never caught.

I'll extend the guard itself. After a failing check it now returns early, so only one message is kept. Then, when `sekunder % 30 == 0`, it builds the record with `ByggSparadPost(x.s, "", nullptr)` and opens it into a single `Simulation` allocated once per run with `std::make_unique`. Simulation is probably large, and allocating one every half minute is wasteful. Before each open I copy `x.s.texter` into it, since the open probably needs the session's texts in place. Opening only every other save keeps the cost down while still covering the whole course. A failure is worded "opened at second N: …", so it is distinct from a failed check. Once `refuserad` is set, the existing guard stops all further checks.

For the count, I'll use a function-local static counter, incremented on each successful open. `TheModelCourseBringsThePatientThroughAndTeachesTheLesson` prints it per case and resets it to zero, the same way `OppnadeHittills` is handled. That way each case's line covers only its own runs across all bases. The test pins down that a failed open refuses the run, and it prints the count, showing the opening actually happens. Surfacing open failures may expose real defects in opening that then need fixing elsewhere.